When the program starts, a broken settings file path (a pipe, a folder, a huge file, a link to a device or to nothing) makes the start hang or misbehave. Instead, the program should open with default settings, leave that path untouched, and tell the user once why.

Today CreateSettings builds gSettings straight from QSettings in NativeFormat and UserScope for "Brovik_Sofware"/"ZelvorKantra". Nothing looks at what sits at that path first, so QSettings opens whatever is there. A pipe can block the read, a folder or device makes no sense as a store, and a huge file gets read whole. I want the decision in one place that both makes the store and records a reason. MakeSettingsStore takes an out-string and fills it when it sets the file aside. CreateSettings keeps that string in a file-local variable, and TakeSettingsWarning swaps it out so the warning appears only once.

RunZelvorKantra shows the warning after the graphics check and before AskWelcome. That way, when the graphics check refuses, the user does not get a second message, and the welcome question still comes after it. I also update both header comments to say this. Tests should run each bad case under a private XDG_CONFIG_HOME. They should check the exact warning text and the starting theme, and confirm that the path and its target are still the same kind of thing after the session writes its settings. For a regular file within the size limit, there should be no warning. A test should also confirm that the path the store uses is the one QSettings would pick.